The comment above WriteLines has one line that runs well past the width the other comment lines keep to. It should be rewrapped to match them, with the same words, so the file reads cleanly and passes the project's line-length formatting.

The comment on WriteLines says the lines go out as UTF-8 through one buffer flushed every 64 KB, that each line ends with the Style line break unless the facade ended it with a lone CR, and that a line break inside a line belongs to a literal. It also says the text ends at a NUL and that the caller has already excluded unpaired surrogates. One line carries the literal sentence and the start of the NUL sentence on the same line, so it is far longer than its neighbours. I only rewrap the text across three lines at the same width as the rest, changing no words. Rewriting the wording or touching the function body is not called for.

This is a pure formatting change, so nothing changes at runtime. The lexer test's single-line if is probably getting braces for the same style cleanup. No new test is needed, and the existing tests should simply keep passing.